Module updates still reopen the firmware file for every module. Each update reads the file again through a stream and compares its info block with what identification found. A file replaced during an --all run is refused with "Error! Firmware file changed since it was identified". The run already holds the firmware in memory after reading it once, so this second path adds file handles and checks that should not be needed. Updates should build each module's image from that single read. The buffer holding the image to write should also be released before the module is closed, on success and on failure alike.

Today an `UpdateTarget` points at a `FirmwareSource`. That is an open `FILE *`, the `Identification` (kind and info block) that identification left, and optionally a `first_read` Firmware the bytes must still match. For each module, `load_image` calls `read_image_file`. That function seeks to the end for the size, checks it against the kind, and freads the bytes into the image. It then confirms the file's block is still the identified one. The tests mirror this. They build an anonymous temp file with `file_with`, fill `identified` with `identified_as`, and `fclose` the stream after every update. One test corrupts a byte of the info block to provoke `ERR_LOAD_IMAGE` and the "changed since it was identified" message.

The root issue is that the firmware exists twice. There is the `Firmware` the run read once, with its path, bytes, file size, kind and block, and there is the file it came from. Rereading the file per module means stream lifetimes, a "Read file Error!" path, and a whole family of change-since-read checks. All of them exist only because the file can drift from what was read.

I want `UpdateTarget::firmware` to be a `const Firmware *`, with the image copied from `firmware.bytes` in a renamed `firmware_image`. I could keep `FirmwareSource` and feed it a memory stream. That would keep the seek/fread code and the identity comparison alive for no benefit, so I am dropping the struct and `firmware_source` entirely. The size rules stay as they are. Anything below `info_addr + info_size` or above `2 * flash_words` is `ERR_FILE_SIZE`. The image is the firmware's length rounded up to even, filled with 0xFF past the bytes. One subtlety: for a raw firmware the size checked should be `file_size`, not `bytes.size()`. That way a file too large to have been read whole is still refused by its real size rather than by whatever prefix was kept. The copy therefore takes the smaller of the checked size and the bytes held.

The write sequence should also let go of the image buffer before it closes the module, including when a caller's step has already failed and the sequence only closes. `ModuleWrite::image` probably has to become something the sequence can clear and shrink, not a const view. The test hands it a mutable copy.

Around this, the in-process test helper loses `file_with` and `identified_as`. It gains a `firmware_of(bytes, kind)` that fills a `Firmware` with a dummy path, the bytes, their size, the kind, and the block at the kind's address, zero-padded past the end. It includes the firmware header instead of identify. Every update call here, the fixture in the dot-progress tests, and `cleanly_updated` switch to it and drop their `fclose`. `FileChangedSinceIdentificationIsNotWritten` goes away: once the image comes straight from the bytes that were identified, it cannot be set up. The header comment listing when `ERR_LOAD_IMAGE` happens needs trimming to match.

For the release, the caller-failure test should copy the built image into a separate `written` buffer and point `write.image` at it. It keeps the original for the flash comparison. A `system_.at_close` hook records whether `written.capacity()` is still nonzero at the moment of close, and the hook is reset afterwards. The test expects it not to be held, alongside the existing return code, AVR op sequence, and erased/written expectations for every case.